The helpers that gather the memo texts of a prepared report page, and check whether a text is among them, live privately inside one report test file. Other template-writing tests need the same checks, so they should share one copy rather than duplicate it.

Right now PreparedTexts and Contains sit in the anonymous namespace of this report test file. PreparedTexts walks AllObjects of the page taken from PreviewPages()->GetPage and collects the Text of every TqlrCustomMemoView. It returns an empty vector when the page is missing. Contains is a std::find over those texts. Because they are file-local, any other template test would have to copy them. I'll move both into the shared templatefixture header as inline functions, next to TextOf, and leave behaviour unchanged, including the empty result for a missing page.

The header then needs its own includes: algorithm, vector and qlrPreviewPages.h. It must not rely on whatever the test file happened to include first. The call sites here then use the fixture versions. I still need to check whether this file already has a using for templatefixture, or whether the calls need qualifying. The existing tests that use these helpers should pass unchanged. That is the check that the move kept their meaning.